Choosing the best frame of a burst goes wrong when the camera drifts a little between shots. The comparison of local detail looks at each cell of the detail layout on its own. When a sharp edge or subject sits in one cell in one frame and in the neighbouring cell in the next, that cell looks as if it "differs" across the burst even though nothing was lost. This noise drowns the real signal: a subject that moved or is out of focus in some frames. Frames should be judged lacking detail only when it is truly missing, not just shifted slightly.

Right now regionDetail walks each cell of the detail layout. It decodes every frame's value for that cell with SharpnessMeter::decodeDetail and takes the least and the most. The log of their ratio, less the log of cellSpreadAllowed, gives the cell a weight. Cells with positive weight count as differing. Each frame then gets weight times its own detail in that cell, and the result is read as a share of the best frame. It gives no answer when nothing differs or when more than localRegionShare of the cells do. The trouble is the least. A frame reframed by a few pixels can move a strong edge out of a cell, so that cell's minimum collapses and it gains weight from a difference that is only a shift. The finer the grid, the worse this gets, and detailGrid is going from 8 to 16 cells per side, with formatVersion bumped to 5 so cached records are re-measured.

My plan is to decode every frame's cells once into an "own" table. From it I build a "reach" table, where each cell holds the largest own value in the 3×3 block around it, clamped at the grid edges. For the spread test I take the least over frames of reach and the most over frames of own. That way a frame only counts as missing a cell's detail if no neighbouring cell has it either, while the peak still comes from a real value in that exact cell. The score each frame adds stays its own value, not its reach, so a frame is not credited for detail that sits next door. I could also blur or align the frames, but the dilation needs no motion estimate and only softens the one quantity that suffers from the shift.

Edge and corner cells use a smaller block, which the clamping handles. Since reach is never below own, the weights can only shrink. Fewer cells will count as differing, which also changes how often the localRegionShare cutoff trips. This relies on detail.size() being detailGrid squared, and that is worth checking against the code that fills it.

A test should shift a synthetic sharp cell by one cell between two frames and expect no preference. It should also give a detail block to one frame that is missing from the other's whole neighbourhood, and expect that frame to score best.